The boundary readers do not all take their input the same way. The class-coded reader keeps two private copies of its byte reading, one over a block of memory and one over a std::istream. Other readers, such as the fixed-record and packed-segment ones, need the whole file in memory before they start. I want every reader to read from one common byte source, so that a large file can be read without loading it whole and the byte-handling code exists once. Decoded points, record counts and end reasons must not change, including the report of a lone trailing byte.

In this file, Decode is a template that works with either of two local classes. SpanSource walks a span with a position index. StreamSource fills a 32 KiB vector from the istream, copies any odd leftover byte to the front before it refills, and handles gcount and stream state itself. Both do the same job: return little-endian 16-bit words, and when the input ends, say whether exactly one byte was left. The buffering in StreamSource is the kind of code that gets written again in each reader that wants stream input. The text, fixed-record and packed readers are moving to a shared ByteSource with a ByteReader cursor, so this reader should use that too and stop carrying its own.

I will replace both classes with one WordSource built on a ByteReader. For each word it asks for two bytes with Take. If it gets fewer, it records whether it got exactly one and returns false. This matches the old behaviour. SpanSource set partial_ when fewer than two bytes remained but some were there, and StreamSource set it when end_ was above zero after refilling. Repeated calls after the end also still report no partial byte, because the next Take returns zero, just as SpanSource returned false after it had moved pos_ to the end. With only one source type, Decode no longer needs to be a template.

I considered keeping the template and adding a third source type that adapts ByteSource. That would keep both old classes, and the duplication is exactly what I want to remove. It is simpler to have a ByteSource overload of ReadClassCoded as the single entry point. The span overload wraps its data in the shared SpanSource, and the istream overload wraps its stream in StdStreamSource. Both just forward to the ByteSource overload. The names of those two adapters, and the fact that they live in the shared header, still need checking there. Because the local SpanSource goes away, the shared one with the same name should then resolve without a clash. I also need to confirm that the anonymous namespace no longer declares anything by that name.

Taking two bytes at a time through ByteReader looks slower than the old direct indexing. I am relying on ByteReader doing its own block buffering. I still need to check that, because the old stream path read 32 KiB at a time, and a per-call read on a raw istream would be a real slowdown on large files.

Other pieces have to move with this. ReadClassCodedFile should take a ByteSource& instead of an istream. Its registration record probably needs its Input kind and call adapter changed to match, the same way the fixed-record reader's Input moves from Bytes to Stream. The includes of istream and vector can leave this file. The header still names std::istream in a declaration, so it must include what it needs. Header declarations for the new ByteSource overload of ReadClassCoded have to be added. Callers that passed spans or streams keep working through the forwarding overloads.

Tests should pin down equivalence. The same bytes given as a span, as a std::istream and as a plain ByteSource must give the same points, record counts and end reason. An input of odd length must report that it ended inside a value in all three forms, and an even-length one must not. Empty input should end cleanly without a partial byte. A stream longer than any internal buffer, with an odd byte falling exactly on a buffer edge, should decode identically to the span form. The Pnt kind must still force AllClassesMask on the slot.